Pushing the station journal to the plant store reads the whole journal into memory first and then sends everything to the store in one go. A station with a long journal therefore pays for its full size at once, and if the store fails partway the operator is not told whether anything got through. The push should work the same whatever the journal's size, send everything, report correct totals, and on a store failure say how many entries were sent before it.

Today PushCommand calls ReadJournal, which gives back a JournalReading with every entry and the warnings. It prints the warnings, then hands reading.entries to store->Push in a single call. Memory and the size of that one store call both grow with the journal. When the store throws PlantStoreFailure, the message only says the unsent entries wait in the journal, with no count of what was sent.

I will read the journal through ScanJournal and feed the store in batches of 500. Each batch's result is added into a running PlantPush: sent, already, and the refusals. I keep the existing sent/already/refusal report rather than restructuring the store interface. There is one last send after the scan even when the batch is empty, so that a push of an empty journal, or of one that is an exact multiple of 500, still reaches the store once and fails properly if the store is down. I think that is worth an extra empty call. Warnings are now printed after the push, and a store failure reports the running sent count. The JournalError and PlantStoreFailure catches sit around the same try block.

The test should write 1201 before/after pairs straight into the station journal: two full batches and a part batch. The first push must report "Sent 1201 entries". A second push must report "Sent 0 entries" and "held 1201 already". The store must then hold exactly 1201 finished rows with serial_written between 10000 and 11200. That shows no batch boundary drops or repeats an entry.